Whenever any watched record changes, the topic index only learns that the shared watch count moved. It then rescans every record it holds to find which ones changed before refiling them. With many subscriptions and frequent small changes, each catch-up costs time in proportion to the whole index rather than to what actually changed. Watchers should be able to find out which records changed since a count they saw, and re-check only those. When that information is unavailable they should fall back to the full scan.

Today every path that bumps watched_changes only increments a counter. That covers note_change, free_tracked, RecordPin::reset, and watched_change_count when lost_watches is nonzero. A watcher can compare counts but cannot tell which record caused a move. So bring_up_to_date in the index calls changed_records over the whole trie each time. The fix I want is to remember, for each increment, the record that caused it. I'll route all four increments through one helper, note_watched_change. It bumps the count and stores the record in a fixed ring, watched_change_log, indexed by count modulo kWatchedChangeLog (1024, declared in the header).

I'm choosing a bounded ring over an unbounded per-watcher queue because the lifetime unit has no idea how many watchers exist or how far behind each one is. A ring costs constant memory, and a watcher that falls too far behind can still do the full scan it does now. The lookup, watched_change_record(count), has to reject three cases. The first is count zero. The second is a count beyond watched_changes. The third is a count old enough that its slot has been overwritten, meaning watched_changes minus count is at least the log size. The lost-watch increment in watched_change_count logs nullptr, because no record stands for it. Callers must treat any null as "check everything." One subtlety: in free_tracked and RecordPin::reset the record is logged and then freed. A logged pointer may therefore dangle or be reused, so callers should only compare it against records they already hold, never dereference it.

On the index side, the plan is to add a changed_since that walks the counts in the interval. It uses changed_among with the candidates when every count resolves to a record, and changed_records otherwise. refile then receives the explicit list. Tests should check a few things. A record listed twice is refiled once. changed_among reports only held records whose generation moved and ignores strangers. A gap larger than the log, or a lost watch, still finds every change.